When the layout is laid out into pages, and again when it prints, the page is sized only from the layout's own paper and orientation. The installed printer's orientation is ignored. Pages can come out turned the wrong way compared with what the printer actually uses. Both paths should fix the page against the current printer's orientation, just as page set-up does.

Today layoutPages and PrintPages both call m_engine.SetUpPage. That sizes the page from the paper and from Porientation, swapping width and height for orientation 2, and sets Sorientation equal to Porientation. It never consults the printer, even though PrintPages then opens the printer returned by currentPrinter. If the printer's default orientation differs from the layout's, the laid-out pages and the printed job disagree. The engine now has SetUpPrinterPage, which does what the page set-up does. It first tries to push Porientation onto the printer when ChangePrinterOrientation is set. Then it lets the printer's default orientation win, turning the page and updating Porientation when the two differ, and it sets Sorientation to the printer's orientation. I switch both call sites to it rather than repeating that logic in Myprn, so the three paths stay consistent.

Edge cases: with no printers installed, SetUpPrinterPage falls back to plain SetUpPage. That matters in layoutPages, where the printer list is checked afterwards. tryToChange also re-selects MyPrinterName, or the default printer when MyPrinterName is not installed, which probably changes the name PrintPages then opens. A test should pin down three cases: a printer whose orientation differs from the layout's swaps the page size and updates Porientation, a matching printer leaves both unchanged, and having no printer keeps the layout's orientation.